The host-variable tests compare fields of HostVar directly inside EXPECT_EQ and EXPECT_NE. HostVar is packed to 4 bytes, matching how the simulator lays it out. Because of that, its 8-byte fields (value_ref, value, previous_value) may sit at addresses where no reference to them may point. EXPECT_EQ takes its arguments by reference, so these checks bind references to misaligned members. That is not valid and can break builds or runs. The tests should check the same things without binding a reference to any packed 8-byte field.

In the host-variable tests, several checks pass HostVar members straight to gtest. Examples are var.value_ref against &somewhere, var.value against 1.5 or 20.0, and var.previous_value against 2.5, 10.0 or first. One is in EXPECT_NE, comparing var.value with first. gtest's comparison macros take their operands by const reference. HostVar is packed to 4 bytes as the simulator reads it, so an 8-byte pointer or double inside it may not be naturally aligned. Binding a reference to such a member is not allowed, and compilers tend to refuse or warn about taking the address of a packed member. The records elsewhere in the project have the same issue. The module-table tests, the panel-drawing tests, the element walker and the JSON layout output all read packed 8-byte fields in the same kind of place.

The smallest fix is to read each such field as a prvalue copy with a unary plus, as in +var.value and +var.value_ref. This makes a temporary that the reference can bind to. I prefer it to copying every field into a named local, which would make each assertion longer. Loosening the packing is not an option because the layout has to match the simulator. Unary plus works on both doubles and pointers, and the types still compare the same way: a pointer copy against a pointer, and a double against a double literal. Fields of 4 bytes or less, such as token_id and value_type, are safe at 4-byte packing and stay as they are. The same rule is applied in the other files that touch these records.

The tests' meaning must not change. Unknown ids still leave the record untouched. Known ids still shift value into previous_value. Each ask still points value_ref at &var.value, which is only taken as an address and never bound as a reference. I will add a short note at the top of the file so the unary plus is not mistaken for noise and removed later.